A propagation delay model that is read back from a file or JSON string can carry a history, or some coefficients, without the three coefficients a fitted model needs. It loads without complaint and only fails later at predict time. Loading should refuse such a model with a serialization error so the problem shows up where it starts.

Right now ForecasterOps::load parses the file through gst::load_graph_model_json, and from_json goes through C::from_json_native. Both then hand the model straight to C::create_instance. Neither checks whether the model is usable. For the propagation delay class, a model with a non-empty history but fewer or more than three coefficients can never be forecast, and nothing catches that until predict. A stored list of coefficients whose length is not three has the same problem even with no history. I want each class to supply an optional check_loaded hook. The generic ops call it through `if constexpr (requires ...)`, so classes without the hook keep their current behaviour. The check sits in both load and from_json, the two paths that build a model from stored text.

The check itself belongs in the class, not in the shared template, because the coefficient count is specific to the propagation delay model. The rule is that when history or coefficients are non-empty, there must be exactly three coefficients. A fully empty, unfitted model still loads. The error is GraphForecastError::serialization, and its message reports the actual count. Tests should cover both paths for these cases:
- history with two coefficients, which fails;
- coefficients but no history, which fails;
- an empty model, which loads;
- a valid fitted model, which round-trips.